Several end-to-end test files each check the terminal's modes by hand, reading echo, line-editing, signal-key and Enter flags one by one. The Esc-quit test in this file does the same. These checks should be one shared check that reports which modes differ, so the tests stay consistent and failures are readable.

Today the test that quits with Esc reads `screen.terminalModes()` itself and asserts ECHO, ICANON, ISIG and ICRNL separately. That is why this file includes termios.h. Another file defines its own local `modesAre`, `lineModes`, `rawModes` and `promptModes` over a raw `termios`. A third checks ICANON, ECHO and ISIG inline. Each copy says different things, and a bare `EXPECT_TRUE` on a bit gives no clue which mode went wrong. The shared screen-helper header is the natural home. It already holds the checks that say what differs, and it gains a `modesAre` that takes the session. I expect `lineModes` and `rawModes` helpers to be built on it there.

Here I replace the four bit checks with `EXPECT_TRUE(lineModes(screen))` and drop the termios include. The old test also required ICRNL. So the shared line-mode check needs to cover Enter being read as a line end when lines are edited, or this test gets weaker. I should confirm that before relying on it. The rest of the test, its exit-status, highlight and status-line checks, stays as it is.